Tests that install process-wide hooks, such as the client pointer, exe-name override, connection factory or cursor handler, reset them by hand at the end of the test. When an assertion fails early, that reset never runs and the state leaks into later tests. Every test should restore these globals reliably, however it exits.

In TakingThePdfReaderTellsTheOtherClients the last statement is client::SetClient(nullptr), after viewer::ClosePDFView(). If anything fails earlier and returns early, the global client pointer is left dangling at a TClient that has already been destroyed. The other suites repeat the same pattern in TearDown or at the end of the test body, and they clear differing subsets: SetClient, SetExeNameOverride, SetConnectionFactory, SetCursorShapeHandler, SetEventListObject. That is easy to get wrong and easy to forget.

I am adding a shared RAII guard, e3test::ProcessHooksGuard, that resets the process hooks when it is destroyed. I construct it as the first local in this test so that it is destroyed last, after TempDir and the client. In fixtures it goes as a member, declared before the objects whose lifetime it must outlast. With the guard in place, the manual SetClient(nullptr) here is redundant and goes. The tests themselves still have to show that a following test starts with the client cleared.